If a destination drive is unplugged between planning and starting a copy, the transfer still writes to that drive's mount path. On the system disk that path is now just an ordinary, empty folder, so the roll quietly goes to the internal disk instead of the card or drive the user picked. The copy should be bound to the planned drive and should refuse to write once that drive is gone.

Right now startEngine turns each DestinationPlan into a transfer destination using only the drive name and rollURL. The engine gets a path and nothing more, so it cannot tell the planned drive's mount from an empty mount-point folder that stays behind when the drive is pulled. That folder sits on the boot volume, and writing into it goes through without error. To fix this I want each destination to carry the identity of the volume it is supposed to be on. Then the engine can check, at copy time, that the path still resolves to that volume, and refuse to fill it if it doesn't. I'll look the volume up by matching plan.driveID against drives_ and take it from the drive's url through a volumeOf helper. That helper belongs next to the transfer code, so I'll put it in a DestinationFiles module under Transfer. The old Model/DestinationFiles only compares roll-folder contents, so I'll rename it to RollFolderFiles. Its callers need updating too, including the presentBytes call in the space check here and the compare call in beginTransfer.

Demo locations are ordinary folders and not real drives, so I skip pinning for them and leave volume unset. The same applies when no drive in drives_ matches the plan's driveID. I still need to check that the engine handles an unset volume by skipping the check rather than refusing. A test should cover three cases. First, a destination whose path now lives on a different volume than the pinned one gets refused. Second, a matching volume copies as usual. Third, demo destinations are never pinned.